The scanner dialog's Timer field should refuse input no double can hold, such as "nan", "inf", "-inf", "1e999" and variants with trailing text. It should show the framework's usual prompt and keep its current value, so a bogus interval never reaches the timer.

Shunt and Offset already refuse non-finite numbers: the handler refuses the text once and replaces it with 0.00, so the channel holds a plain, unsigned 0. The Timer is different. It is a float value, m_fTimer, that is probably exchanged through the framework's normal float validation. I need to confirm whether that path lets "nan", "inf" or "1e999" parse into the float. If it does, the Timer ends up NaN or infinite. The Timer should not copy the Shunt approach of substituting 0. A zero interval makes no sense for a timer, so the right behaviour is the framework's own refusal prompt with the old value left in place.

The test extends ShuntAndOffsetTakeOnlyFiniteNumbers and loops over "nan", "inf", "-inf", "1e999", "1e999x" and "nanx". For each input it should check three things: exactly one message in m_ui.messages, the edit text still reading "0.5", and m_fTimer still equal to 0.5f. The cases with trailing junk make sure a partial parse is not accepted either. The comment above the test needs updating to say the Timer takes none of these inputs.